In the in-state window, the DX list shrinks its print to fit the longest country it holds. One long name such as "Tristan da Cunha & Gough Islands" makes every entry about half as high as the county lists beside it. The DX list should keep the county lists' print whatever countries it holds. A name too long for the list should be cut with an ellipsis and show whole in its tooltip.

Right now finishWiring calls keepListItemsWhole on firstMultiplierList with an empty mustShow when the window is InState. That fits the print to whatever the list holds, so one long country shrinks the whole list. The county lists get the same call with countyNames, so their print stays steady. I want the DX list's print driven only by the county names, so it matches the lists beside it. Its own items should count only for whether a scroll bar appears. So for InState I call a new platform helper, keepListPrintFor, with countyNames. It fits on those texts without the items, sets an eliding delegate capped at the viewport width, turns off the horizontal scroll bar and relaids out on resize.

Other parts go with it. showMultiplierLists must set each DX item's tooltip to its text. The clipped-caption check must accept cut DX names as long as their tooltip is whole. A test should add a long country and work JA1ABC and ZD9AA. It then checks that the DX list's point size and entry height match countiesWorkedList, the tooltip equals the name, the item rect stays within the viewport, the elide mode is ElideRight, and no horizontal scroll bar shows.